The ambush-outlasting test only measures the widest shadow among fleeing actors running the enemy program. Anything else that runs off as a drawn figure, such as other programs in class 0, goes unchecked. The test should cover every drawn class-0 figure, whatever program drives it.

In the loop after the timer runs down, the test steps the game and walks every live actor through actor_next. For each one running PROGRAM_ENEMY with REG_CLASS of 0, it records the largest REG_SHADOW in widest. The program check ties the measurement to one script. Other drawn class-0 actors that run off are probably driven by other programs, so they are never measured. They can draw with a shadow the test ought to bound, and it never sees them.

So I key on what makes something a drawn figure rather than on who scripts it: class 0 plus a nonzero frame. I mask REG_FRAME with 0x7FFF, which probably strips a flag bit such as flip, so an actor whose only frame bit is that flag doesn't count as drawn. Class-0 actors with frame 0, likely undrawn controllers or markers, stay excluded. The assertion that uses widest after the loop is unchanged. It still needs a look to confirm it holds now that more actors feed into it, and the comment should say "what runs off" rather than "a man".